Every edit to a configuration document is currently assembled by hand wherever it happens. The list commands, the text commands, cut, paste, value edits and the tests each open their own undo step and then change rows or text cursors directly. The test that checks which lines each kind of edit changes keeps its own copy of that logic, so it can pass even when the real commands behave differently. I want one shared way to perform these edits, used by both the commands and the test, so the test checks what users actually get.

Right now the test's `edit` helper opens a `ConfigDocument::Step` named after the kind of edit and then does the work itself. For list edits it calls `RowModel` directly: `setRowTexts`, `insertRowAt`, `removeRowAt`, and `RowEdits::toggledComment`. For text edits it uses `QTextCursor`, with a local `selectLine` helper that selects the second block with or without its line break. The "move" case restates the row move in full: it copies row 1, clears its `Key`, inserts it at 3 and removes row 1. That is the same sequence `MoveRowDown` carries inline. If the command changes, the test will not notice.

The commands are being moved onto a shared edit object that owns the step, the row or text change, and the returned position. `RowOperations`, `EditCommands` and `ApplyEdit` all go through it. The test should call the same entry points rather than copy them, so it runs the real code. I don't want to keep the hand-rolled versions beside the new ones. That would leave two definitions of "move down" or "toggle comment at caret" that could drift apart.

For the text kinds I need positions and not cursors. I take `line` as the position of block 1 and `next` as the position of block 2. Typing and "new line" insert at `line`. "line deleted" replaces from `line` to `next`, which takes the break with it. "line replaced" stops at `next - 1`, so the break stays, matching the old `EndOfBlock` selection. "line comment" used to pass the cursor position through `textPositionFromCursor` first. The shared `toggleCommentAt` now takes the raw cursor position, the same way `ToggleComment` calls it, so I pass `line` directly. The "move" and "delete" kinds become `moveDown(1)` and `deleteRow(1)`. "comment" becomes `toggleComment(1)`.

One difference is the step name. Previously every kind named its step after `kind`. Now some calls take `kind` as the name and others (`toggleComment`, `deleteRow`, `moveDown`, `type`, `toggleCommentAt`) probably choose their own. I still need to check whether anything in the test asserts on step names, for example through undo text. If it does, those expectations have to follow the shared names. The include changes from `RowEdits.h` to the new header. The `selectLine` helper goes away because nothing uses it any more.

What the test should pin down is unchanged: for each kind, the saved bytes before and after differ only in the expected removed/added line counts reported by `changedLines`. Each edit should touch just the second line, or the lines the move or insert should touch, and leave the rest of the file byte-for-byte as it was. Because the edits now run through the shared code, a regression in the real commands, such as a move that rewrites the moved row's line, would show up here.